Every frame our capture callback receives goes through an extra full-frame copy in the sample grabber, even though the frame handler only reads the data and never keeps or changes it. For video this is a wasted memcpy on every frame. The grabber should pass the handler the sample's own data instead.

Right now CGrabberCB::QueryInterface answers only IID_IUnknown and IID_ISampleGrabberCB. That leaves the grabber no way to learn that our frame handler is read-only, so in buffer mode it copies each sample into its own buffer before calling BufferCB. The grabber is getting a way to ask: when a callback is set, it queries IID_ISampleGrabberCBReadsBuffer once. If the callback answers, the grabber hands BufferCB the sample's own pointer and keeps no copy. On our side, QueryInterface only needs to answer that IID with the same ISampleGrabberCB pointer. I am adding a comment that the handler only reads the frame, because this promise stops holding if anyone later makes the handler write to the buffer or keep it.

The object is uncounted. Like the other IIDs, this one returns S_OK without needing a matching reference. Unknown IIDs still fall through to the existing failure path. In the callback test, the QueryInterface case table gets a row expecting S_OK for the new IID.